The shadow cache limits itself only by counting entries, so a couple of hundred large blurred masks can hold an unbounded amount of memory. The same is true of the layer picture cache. Both caches should cap the total bytes they keep as well as the number of entries. They should also report how many bytes they hold, so memory use can be checked in tests and diagnostics.

Right now ShadowCache keeps an unordered_map of Entry records, each holding a QImage and a lastUse counter. When the map reaches capacity_, evictIfFull scans the whole map with min_element and erases the least recently used entry. image() returns a const reference into that map. The only bound is the entry count, and a wide box's widened mask or a large blur can be big, so total memory has no real ceiling. LayerCache duplicates the same map and linear-scan eviction.

Instead of giving each cache its own byte accounting, I'll pull the LRU logic into one shared ImageCache template keyed by Key and KeyHash. It takes a capacity and a byte budget and offers find, insert, clear, size and bytes. ShadowCache then holds an ImageCache and gets a 16 MiB default budget. LayerCache gets 32 MiB and also skips caching any picture larger than its largest-picture limit, painting directly instead. There is one subtlety. image() recurses to build the canonical mask and then inserts the widened one, and an insertion that evicts by bytes could drop the canonical entry a reference still points at. So image() returns a QImage by value. That copy is cheap because QImage shares pixels, and the draw functions hold a copy rather than a reference. I'll note that in a comment.

Tests should pin down several things. bytes() must stay within the budget after many large insertions, and size() must stay within the capacity. A hit must not blur again, which blursMade() shows. clear() must reset both counts. Drawing a wide box must still be correct when its canonical mask gets evicted along the way.